The test sound double `CountingSound` lives inside the survivor test fixture. The berserker tests and several UI, item and session tests borrow it through `survivor_test::`, so they depend on survivor test code for an unrelated helper. Headers have also moved: character headers now sit in per-kind subfolders, and the session messages now live under `game/protocol`. The berserker test should build against the new paths and use a shared sound double that belongs to no one test's fixture.

Right now the berserker test includes `game/characters/Berserker.h`, `BerserkerSight.h`, `MonsterActions.h` and `Spectrum.h` from the flat characters folder. Those headers now live under `berserker/`, `monsters/` and `spectrum/`, so the includes must point there. The `CharacterHandler`, `CharacterNames` and `SurvivorFixture` includes keep their paths. The fixture also holds `scream`, `cry` and `formSound` as `survivor_test::CountingSound`. That class is a no-op `audio::Sound` that only counts `play()` calls, and it is defined inside the survivor fixture header.

I'm moving that double into the test harness as `harness::FakeSound` and including `harness/FakeSound.h` directly. I could keep `CountingSound` and just re-export it, but then every test would still reach into the survivor fixture for a generic helper. The item, rules, character-selection and game-flow tests need the same swap, and the survivor fixture drops its local class. Any remaining mention of `CountingSound`, qualified or not, will fail to compile, so I still need to grep for stragglers. Behaviour should be identical as long as `FakeSound` keeps a public `plays` counter that increments on `play()`. The existing berserker assertions on scream, cry and form-sound play counts pin that down, so no new test is needed beyond those still passing.